Reading the database keeps a second owned copy of every existing media file's name just to answer "is this name listed?", and the case-folded lookup copies each name again. With large media folders this adds needless allocations. The lookups should give the same answers with fewer copies.

Today `ReadDatabase` pushes `media->file->Name()`, an owned `Bytes`, into `listedNames_` for each existing file. It then fills `listedExactly_` with `string_view`s into that vector. When `ListedByDatabase` first needs the folded map, it copies every name again into `listedFolded_`. Each `MediaFile`'s `FolderItem` already holds its path, and the name is the tail of that path. So I give `FolderItem` a `NameView()` that returns a view into `path_`, and I drop `listedNames_` entirely. `listedExactly_` becomes the single owner-free set. The folded map holds views and is built by iterating that set. `ReadAFolder` tests `listedExactly_` for emptiness instead.

The views stay valid only while `MediaFiles` keeps its members alive. `ReadDatabase` clears both together, but any other place that edits `MediaFiles` still needs a look. Duplicate names now collapse in the folded map. Iteration order also changes, but `ListedByDatabase` only asks whether any record qualifies, so neither affects its result. `isEntry` takes `Bytes`, so I build one there. Tests should pin exact matches, case-differing matches on case-ignoring and case-sensitive volumes, missing files staying unlisted, and the media-folder skip in `ReadAFolder`.